Reducing a large matrix to reduced row echelon form runs on a single thread, so big sparse stoichiometry matrices take longer than they need to on a multi-core machine. I want the elimination to be able to use a second thread, chosen by the caller, and it must give exactly the same result bit for bit as one thread, including rows that a non-finite pivot reaches.

Today rref(M, nrows, ncols, poll) does the whole elimination on the calling thread. For each pivot, the update of the rows below and above it does not depend on the other rows, so that work can be split. I plan to add a threads argument to rref and a small row helper. It keeps one second thread alive for the whole call and hands out rows in chunks of 16 from an atomic counter. Each row is computed by the same arithmetic as on one thread, so no floating-point result can differ. Splitting the work inside a single row, or using a reduction, could change the order of the arithmetic, so I do not do that. If the helper has not joined a pivot by the time the caller has claimed all its rows, a compare-exchange on a generation counter leaves it out, so a slow helper never holds up the caller. If the thread cannot be created, the caller does all the work.

The test has to pin down the equality by bits, not by a tolerance, so I compare with memcmp, which also catches NaN and the sign of zeros. I use a random sparse integer pattern of 300 by 900 that fills in as the elimination goes on, large enough that the work really is shared. Every 50th row gets an infinity in column 1 so that non-finite values spread through the matrix. I run it with threads set to 1 and to 2 and compare.